Several lines in the mosaic test and source files run past the project's line-length limit. Examples are the long ternary building tile text, the single shell command string for the GDAL comparison, and some long message and argument expressions. They need to be rewrapped to the limit so the formatter check passes and the code stays readable. Test behaviour and the commands the tests run must not change.

In GisWorkflow.MosaicIsWhatGdalBuildsFromTheTiles, the inner loop writes each cell with one ternary. That ternary picks "-9999 " or std::to_string of the computed value, and it all sits on a single long line. The run_shell call takes a command string in three literal pieces that run rastmill --mosaic, gdalbuildvrt, gdal_translate and two gdalinfo calls, and the first two pieces are over-long. Sibling files have the same kind of overrun: the slashes helper, several run_shell calls in the Mosaic tests, an le_bytes expectation, and expressions in place_axis, place_tile and lay_out. The cause is layout only, not logic, so I'm reflowing these lines to fit the column limit the way the formatter would break them.

For the shell command, I'm splitting the literal at each "&& " boundary so each step of the pipeline reads on its own line. Adjacent string literals concatenate, so the command text has to stay byte-for-byte identical. The one edge case is spacing: every piece but the last must still end in " && " or the command will break. I'm checking that each piece keeps its trailing space and that the last piece has none. No new test is needed. The existing tests must still pass unchanged, which shows the rewrapping kept their behaviour.